The generic row list model only learns its role names from the keys of the first row in each batch it is given. If it starts out empty, a QML view bound to it has no roles to use. Keys that appear only in later rows are never exposed, and role names can shift from one reset to the next. It should be possible to declare the expected roles when the model is constructed. Roles should stay stable and cover every key seen. The count signal should fire only when the count actually changes. Callers removing a row should learn whether it succeeded.

Right now setRows clears m_roles on every reset and rebuilds it from m_rows.first() only, numbering roles from Qt::UserRole + 1. An empty list leaves the model with no roles at all. A later row with an extra key is silently unreachable, and after a reset the same name can end up on a different role number. QML views probably read roleNames early and keep them, so a model that starts empty and fills later is unusable from QML. Roles that renumber across resets are a hazard as well. setRows also emits countChanged unconditionally, so bindings on count re-evaluate even when the size is the same. removeRow returns void, which gives a caller no way to tell an out-of-range index from a real removal.

I'll keep roles in an ordered list that only grows, and derive role numbers from each name's position. Qt::UserRole + i then stays fixed for a given name for the model's lifetime. The constructor takes an optional list of names so callers can declare roles before any data arrives. setRows merges in the keys of every row rather than just the first, and it never clears roles. I considered a hash keyed by role number, like the current one, but an append-only list makes the mapping both stable and trivial to invert in data(). In data(), I bounds-check role - Qt::UserRole against the list and use checkIndex for the index, so a bad role or index returns an empty QVariant. Numbering now starts at Qt::UserRole instead of Qt::UserRole + 1, so any code that hardcodes role numbers needs a look.

The header has to change as well. m_roles becomes a QByteArrayList, the constructor takes a second QStringList parameter with a default, removeRow returns bool, and the role-merging helper needs a declaration. Existing callers of removeRow and the constructor should still compile, but it is worth checking them. Tests should pin down several things. An empty model with declared roles reports them. A key present only in a later row is exposed. Role numbers survive a reset. countChanged fires only when the size differs. removeRow returns false for an out-of-range index.